The C API already returns no browser when it is given a null embedding, but a caller that keeps that null and passes it on to navigate, resize, lock the pixel data, send a key, read the URL or evaluate JavaScript has no defined outcome. Every browser function should quietly accept a null browser and give back harmless empty results, so callers need not guard each call.

The one existing test only pins down that osgk_browser_create returns nullptr for a null embedding. What happens next is the real risk: the caller holds a null OSGK_Browser and passes it on. I still need to check each entry point for a null guard. The outcome I want is plain: osgk_browser_navigate and osgk_browser_resize do nothing, osgk_browser_lock_data returns nullptr and writes 0 to the dirty flag (so a caller that does not reset it does not redraw), osgk_browser_event_key returns false, and osgk_browser_get_url and osgk_browser_evaluate_javascript return an empty string the caller can free() as usual, never nullptr, so the ownership contract stays the same.

I am widening the existing test and renaming it, not adding several new ones, because it already holds the null from creation. ASSERT_EQ guards the rest. The navigate target is an unreachable local port, so a missing guard fails on its own. Separately, PageView stops waiting for allocation on construction and leaves Paint to draw nothing until layout is done.